The HUD drawing code carries its own copies of basic look constants (white, fully opaque) and its own clamp-to-unit helper. Each status-panel source file defines them again, sometimes under different names, so values can drift. Its calls to the draw field's string and sprite queues are long positional argument lists full of filler zeros and false flags, which are easy to misorder. I want the status panel to use the project's shared basic look values and clamp helper, and to use the current, shorter draw-field queue interfaces, while drawing exactly what it draws today.

Right now the status panel file declares kWhite as 0xffffff and kOpaque as 255 in its anonymous namespace, next to a local clamp01 that wraps std::clamp(v, 0.0, 1.0). The sibling HUD files do the same thing. One of them uses kIceWhite and kIceOpaque, and another keeps kBlack and a private ease. Every sprite goes through queueSprite as a positional list: family, id, priority, x, y, scaleX, scaleY, angle, two booleans, origins, blend mode, blend parameter, colour. Every string goes through queueString with an integer 0 after the priority and two false booleans after the angle. Those fillers never vary in this file, and I can't tell what the 0 means just by reading a call.

The fix is to include engine/core/look_basics.h and drop the local constants and clamp01 in favour of the shared kWhite, kOpaque and Clamp01. Before deleting anything, I need to confirm that the shared kWhite is 0xffffff, that kOpaque is 255, and that Clamp01 pins to [0, 1] the same way. Otherwise hudEaseOut, shakePanel's amplitude, pipX, the layout's sd, and statusFaceBounce would all shift. kBlendAlpha and kBlendPlain stay local because they are not basic look values. In this file kBlendPlain is 17, but another file uses 1 under that same name, so pulling those into a shared header would be wrong.

For sprites, queuePlain switches to the designated-initializer request: family, id, priority, x, y, scaleX, scaleY, mirror, originX, originY, blendMode, blendParam, color. This is better than keeping the positional overload because the angle and the second flag were always 0.0 and false, and naming the fields makes a swapped origin or scale obvious. Two things still need checking. The fields I omit must default to exactly those values. The initializers must follow the struct's declaration order, or the call won't compile.

For strings, every call (the nullity text, queueHudNumber's two layers, queueHudWord, and the bonus badge outline and centre) moves to the shorter queueString form. That form no longer takes the always-zero integer or the two false flags, but it keeps the angle argument. The risk is purely positional. After dropping three arguments, x must still land on x, the 0.0 angle must stay before originX and originY, and blend mode, blend parameter and colour must keep their order. I'll go through each call by hand, paying particular attention to queueHudNumber, where originX is a parameter and kNumberOriginY follows it. The badge's LerpColor colour must stay in the last slot.

Other HUD files are moving the same way: the flower queue, the ice gauge, and the menu kit. They need the same include, must lose their duplicate constants, and need their calls converted. The ice file's kIceWhite and kIceOpaque references become kWhite and kOpaque. Any call site I miss will fail to compile against the new signatures, which is the useful part of this approach.

A test should show that nothing visible changes. hudEaseOut should return 0 for negative input, 1 for input at or above 1, and 0.75 at 0.5. pipX should give 453 + 28i when cost is 4 or less, and the clamped integer spread otherwise. The nullity bar should queue "N U L L I T Y" at 470 + dx, scale 2, origin 0.5/0.5, blend 17, parameter 255, white. queuePlain should pass its mirror flag through and leave the angle at zero. The number queues should keep kDigitSpacing, kNumberPriority and kNumberOriginY, using the plain blend for the white layer and the alpha blend for the shade.